The batch command and the interactive batch ruby command read words directly through MeCab, while the single-word ruby command goes through the phonetic service and its reading rules. As a result, a word can get a different reading depending on the command. Both batch paths should propose the same readings as the per-word command.

Right now the command-line tool opens a MecabTokenizer itself and hands tokenizer.asTokenizer() to annotateHtml. FormMain::MEBatch_Click does the same thing with a cached m_mecab. Neither path sees the rules the F5 path applies through the phonetic service, which is why readings drift. The fix is to build the tokenizer from the service with the reading rules, using proposedReadings(service), rather than adding the rules onto the raw tokenizer. Then there is one place that decides readings. In the tool I create a MecabPhoneticService. The form takes platform().phoneticService(). Because the service has no separate open call, I probe it with reading("漢字") and report opened.error when it fails. The form keeps errorNumber and falls back to ENOENT.

The form also has to stop holding a MecabTokenizer. It should prefer userReadings().lookup() over MeCab's reading, and it should remember a reading the user corrects, as F5 does. A test should check that a page and a single word get identical readings for the same input.